The session plan reader and the configuration file reader each carry their own copy of the same size-limited read loop. They should share one implementation so a fix or change to how files are read and bounded applies to both. Each should keep its own messages and behaviour.

Right now read_session_plan and read_config_file both stat the file, refuse non-regular files and those whose st_size exceeds the limit, and then run an identical loop. It reads 8192-byte chunks, retries on EINTR, reports "cannot be read: " with strerror on an error, and stops once the accumulated text is strictly larger than the limit. Only the limit and the too-large message differ. I'll move the loop into one helper next to at_line and scalar_text, declared in their header. It takes the fd, the limit and the caller's message, returns the fault or an empty string, and leaves closing the fd to the caller. Each reader then calls it only when the stat checks found no fault.

Returning early from the helper replaces the old pattern of setting fault and breaking. Both end the read at the same points, so the outcome is unchanged. A file of exactly the limit is still accepted, and the post-read check still catches a file that grows after stat. The session plan source probably needs to include that header, which I still need to check. Tests should pin the boundary at the limit and one byte over, each reader's own too-large text, and that an empty file yields empty text with no fault.